The end-to-end updater tests can read the text of message boxes, but nothing about the updater's main window itself. After a step stops on an error, a test cannot check which step buttons are still enabled or what the log area says. That is exactly the behaviour we promise operators: they can rerun the later steps by hand. Failed runs are also hard to diagnose. The artifacts lack the fake programs' log and the settings file, no screenshot is taken right after each click, and the text of each box never reaches the test output. The dbus-daemon also clutters stderr.

Today the operator class drives the updater with xdotool and takes screenshots. Apart from window names read with xdotool, the only way it reads text is the helper behind KV_E2E_BOXES. Given a pid, that helper prints each message box's caption and text lines through AT-SPI, and read_and_close_box parses that output. The same helper, with --ready, is polled in display() until the accessibility bus answers. Box text can't come from the window itself, and enabled or shown state of buttons can't either, so anything about the main window has to go through the same accessibility route.

I'd rather extend the helper than write a second one. It already knows the bus, the Ref type and how to walk children. So it becomes a reader with subcommands: "boxes PID" keeps the old behaviour, and "window PID" prints one line per control of the main window. Each line carries the role, "enabled" or "disabled", "shown" or "hidden", and the text, separated by tabs, with line breaks escaped as a literal "\n". On this side I rename the define to KV_E2E_READER, and the build definition and helper's own name probably need the same rename. The --ready poll keeps working unchanged. The box read now passes "boxes" before the pid. The new read_window runs "window" under the same timeout 10 and throws if the status is nonzero. A silent empty list would make a later "button not found" assertion look like an updater bug.

The parsing has to be careful. The text is the last field and could itself contain a tab. So I split off at most three fields at tabs and take the remainder of the line as the text. Lines with fewer than three fields are skipped rather than producing half-filled controls. enabled and shown are exact comparisons against "enabled" and "shown". The result goes into a WindowControl struct declared in the header, in the order of the window's tree.

For diagnosis, there are three smaller changes. The constructor stores the site folder in a new FSite member. It is declared before FArtifacts, so the initialiser order matches. The destructor copies programs.log and kvayarlar.ini from there into the artifacts next to the screenshots. It uses the error_code overload with overwrite_existing, because a destructor must not throw and either file may be missing when a run fails early. click() takes a screenshot named after the button right after clicking, so the sequence of stages shows what the window looked like at each step. read_and_close_box prints the caption and text and flushes stdout, which puts every box into the test log even when a later assertion fails. Finally, dbus-daemon's stderr is opened onto /dev/null through the spawn file actions. Its chatter says nothing about the updater.

The header needs the struct, the read_window declaration and the FSite member. The scenario file can then look up a control by its exact text, or a text-role control containing it, to find the log.

The tests should pin down the operator promise. After a step stops on an error, the Start button ("Güncelleme Başla") is shown but disabled, while "SQL Çalıştır" and "Dosyaları İndir" are shown and enabled. Where the database upgrade succeeded, the log holds its completion line. The scenario changes alongside make the restart check sort program starts by pid and give site folders a random suffix. Those address ordering and pid-reuse issues, not anything in this file.